The two-column learner's Python-facing methods carry docstrings that only summarize behaviour. They say nothing about what each argument means or what type it must be, and `__init__` has no docstring at all. Users reading `help()` cannot tell what `total_rows`, `max_distinct_categories` or `user_overrides` expect. Each method's docstring should describe its parameters, consistently with the other learning steps.

Right now `register_two_col_learner` binds `__init__` to `init_learning_step` with no docstring. `_learn_constraints_helper` and `learn_constraints` each have one summary sentence. So `src_col`, `tgt_col`, `constraint`, `total_rows`, `is_learn_constraint`, `max_distinct_categories` and `user_overrides` are undocumented. The single-column learner and the constraint learner have the same gap, and I'm filling it across all of them. `__init__` is identical in every learning step, so I'll put its text in a shared constant, `kLearningStepInitDoc`, next to the declaration of `init_learning_step`. Writing the same text in each registration would risk it drifting apart. The per-method parameter lines stay inline, because they differ: here the rule kinds are GroupedBandRule or PairCooccurrenceRule, and `user_overrides` is asked per pair rather than per column.

The wording has to match what the code does. When `is_learn_constraint` is false, the rule is returned neither learnt nor added. `max_distinct_categories` limits the product of a pair's distinct counts, "at most" this value, and it and `total_rows` must be exactly an int. I'll still check those claims against `learn_helper` and `learn_constraints` rather than trust the summary. The `annotate` calls stay as they are. A test should pin down that `__doc__` on each method contains the parameter lines, and that `__init__` now has a docstring.